The board's random generator and the deal read and write one shared state in the game's globals, and the current mode also lives there. That state leaks between tests. Each board-random test has to save the global state before it runs and put it back afterwards, and the deal tests depend on whatever the globals hold. I want the random functions and the deal to work on a state passed in by the caller, so that each test owns its generator. This test file needs to be updated to match, and its reference values should stay the same.

Right now `SeedBoardRandom`, `NextBoardRandom` and `BoardRandomBetween` all work on `globals.randomState`. `CBlock::Deal()` reads `globals.mode`, and probably draws from the same state. The test file copes with this in two ways. The `BoardRandomTest` fixture copies the global state aside in `SetUp` and restores it in `TearDown`. `StepsFrom` saves the globals, overwrites them with a starting state, steps `NextBoardRandom()` until the state matches the saved one, and then restores everything. That works, but it is fragile. A test that forgets to restore leaves a changed state for the next one, and counting the steps means mutating the very globals it is trying to measure.

The cause is that the generator has no state of its own. I am changing all three functions to take a `uint32_t randomState[4]` as their first argument. `CBlock::Deal` will take the mode and the state. The board's constructor will stop dealing and simply zero its cells. The other option would be to keep the global and only tighten the save/restore discipline. That hides the coupling without removing it, and the play helpers are already moving to a `GameState` that holds the block, the player, the mode and the random state. Passing the state explicitly fits that.

For `BoardRandomTest` I am giving the fixture its own `state_[4]`, zero-initialised. It gets `randomState()`, `Seed` and `NextRandom` wrappers with the same names the `PlayTest` helpers use, so the test bodies read the same under either fixture. With that, `SetUp` and `TearDown` are no longer needed. `StepsFrom` becomes a pure function of `now`, `from` and `limit`. It copies `from` into a local array, steps it until it equals `now` or the count goes past `limit`, and returns the count. It touches no shared state.

The fresh-state test used to build a `GameGlobals` to read its default `randomState`. That default now lives in `GameState`, so I construct a `const GameState` and copy its state into the fixture. `GameState` includes a `CBlock`, whose constructor loads images asynchronously. That already happened in the old `PlayTest` fixture, so it is probably fine, but it still needs a look. The seeding reference values and the first three outputs (3701687786, 458299110, 2500872618) stay exactly the same.

The deal tests run under `PlayTest`, which now provides `Seed`, `Deal`, `randomState()` and `game()`. They set `game().mode` rather than `globals.mode` and call the fixture's `Deal()`, which passes the game's own mode and state into `CBlock::Deal`. `StepsFrom` is called with `randomState()` as `now`. The seed-2024 test has to keep pinning the same things as before. It checks both reference boards, the draw counts `kStandardDraws2024` and `kRespectDraws2024` (the second is 660, two rounds of 200 pieces plus 130 collisions), and the value after both deals, `kValueAfterBothDeals2024`. Together these prove the deal consumes exactly the same number of draws from the passed state as it did from the global one. The mode-count test also seeds once, with 99, and then re-deals five rounds for each mode over dirtied cells. That checks that the deal resets every field no matter what the previous deal left behind.

One edge case is `BoardRandomBetween` with a zero span, which returns `lo` without drawing. The existing range checks still cover spans of 5 and 100 on the new signature. The moves and compaction tests change alongside this one: `ResolveClick` now takes the mode and the state. Any other caller of these functions, such as the game loop, the title scene, or whatever seeds the state at startup, still has to be updated to pass its `GameState`'s state.